When a save is refused because a box holds something that cannot be stored, each window handles it differently. The employee window names its tab by a fixed index, such as a bare 0 for DOB or the job-details tab for every not-in-list combo. Other windows have their own helpers, and some show the message before turning to the right tab. A fixed index can silently point at the wrong page once tabs move. Every refusal should show the page that holds the box, give the message, and put the focus in that box, the same way in every window.

Today `storedBoxesPass` has three ways to refuse. The `refuse` lambda takes a page index and a `QLineEdit`, calls `MultiPage1->setCurrentIndex`, informs through `session_.prompter()`, then focuses the box. `notInList` repeats those steps by hand with `kJobDetailsTab` fixed, because its boxes are `QComboBox`es and `refuse` only accepts line edits. The `PositionEmptied` case writes the same steps out inline a third time. Each call site also has to supply the tab itself: `kCarTab`, `kBenefitsTab`, `kLeaverTab`, `kJobDetailsTab`, and a literal 0 for `general_->txtDOB`.

The real fault is that the page is stated apart from the box. Nothing ties `kJobDetailsTab` to the tab that actually holds `job->txtCompany` or `jobDetails_->Check1`. A reordered or split tab would bring up the wrong page while the focus went to a hidden box. The other windows show the same problem in different forms. The software window loops over `SSTab1` with `isAncestorOf`. The computer window has `toTab` and sometimes informs before switching. The peripheral window switches, focuses and then informs.

I want one shared routine in `formrows.h` that takes the prompter, the widget and the message. It should work out the page from the box's own parents, then inform and focus. In this file I keep a thin `refuse` lambda that calls it and returns false, so the switch still reads as `return refuse(...)`. `refuse` now takes a `QWidget*`, so `notInList` can use it and the `PositionEmptied` case folds into it too. `notDate` drops its page argument. `MultiPage1` and the tab constants no longer appear in the refusal path. I could instead have corrected the indices, or kept a per-form helper like the software window's, but that leaves the duplication and the index drift in place. Deriving the page from the widget is the one approach that stays right as the layout changes.

There are edge cases to watch. Some pages here are built lazily, so a refused box must belong to a page that already exists. It probably does, since the check has just read its text, but the shared routine should cope if a box's page is not under the tab widget. If a box sits inside a nested tab widget, every enclosing tab should be turned, not just the nearest one. The message texts must stay exactly as they are. The re-wrapped position-emptied string still joins to the same sentence, and the not-in-list and not-a-date wording is unchanged. The order stays page first, then message, then focus, which matches what this window did before.

Elsewhere, the software, computer and peripheral windows switch to the same routine. Their private `refuse`, `toTab` and tab-switching code go away. The computer window's supplier message then comes from the supplier picker. Some lines in `fillLists` and `dropEarlyInsert` are only re-wrapped to the formatter's width. The lambdas and the list of `ReportList`s are the same, so behaviour does not change there.

Tests should drive each `StoredBoxCheck` refusal and check four things: the current tab is the one that actually contains the named box, that box has the focus, the prompter received the same message text as before, and the typed text is left in place. DOB should land on the page holding `txtDOB` and not on whatever index 0 happens to be. The same checks belong on at least one refusal in each of the other windows, so their behaviour stays consistent with this one.